The Win32-style exports in the resource layer are reached by program code across a C ABI boundary, yet FindResourceExA runs C++ that can throw: building ResourceName keys, map lookups, language selection. If anything in there throws (an allocation failure, for instance), the exception would unwind into the caller's frames, which know nothing of C++ exceptions, and that is undefined behaviour. FindResourceExA should never let an exception out. A failure of that kind should end as an ordinary failed call returning a null HRSRC, the way the other entry points now behave. Its normal results and error codes stay as they are.

FindResourceExA looks up the module with platform::module_of, checks that the type and name pointers are present, then finds the type and name in the module's resources map via ResourceName::from. Next it picks a language: pick_language for a neutral request, an exact find for a specific one. Each miss sets its own error (ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_RESOURCE_LANG_NOT_FOUND) and returns nullptr. Nothing catches exceptions, though. ResourceName::from probably builds a string for a named type or resource, so it can allocate, and pick_language may do more work. Under a C-called WINAPI function an escaping exception has nowhere sane to go.

LoadLibraryA, LoadStringA and OpenFile are all being wrapped in platform::no_throw from internal/faults.h, so I'll use the same helper here rather than write a try/catch by hand in this one function. I'll include that header and move the whole existing body into a lambda, passed as no_throw<HRSRC>(nullptr, ...). That way the fallback value matches the function's existing failure return, and the exception policy stays in one place, whatever no_throw decides about last-error or logging. I need to check what no_throw does with the last-error value when it catches, so that a thrown failure still gives a sensible GetLastError. Catching only std::bad_alloc would be narrower, but it would drift from the other entry points and miss anything else the map code might throw.

The lambda captures by reference and returns HRSRC explicitly, so every early nullptr return still converts cleanly and each path keeps its own SetLastError. Behaviour on the normal paths has to stay identical. The language rule also stays as it is: a neutral primary language uses pick_language, and any other language needs an exact match. FindResourceA probably forwards to FindResourceExA, so it gets the protection through that call. The other resource exports in this file, such as LoadResource and SizeofResource, are worth checking for the same treatment.

Tests should pin the unchanged results: an invalid module gives ERROR_INVALID_HANDLE, a null type or name gives ERROR_INVALID_PARAMETER, a missing type, name or language gives the matching code, and a neutral request finds the user's, US English or first language. If the test setup can inject an allocation failure, another test should check that the call returns nullptr rather than unwinding into the caller.